Some resource parameters report their refusals in the wrong form. For the PoE AC name, every refusal currently replaces the output without the "RES:" prefix. Only a too-long name should be reported that way; other refusals should keep the usual "RES:" message. Some text parameters should refuse an empty value as a length error. Some length refusals should quote the value without its double quotes. The CLI output needs to match the expected messages.

Today SetResParamsByRows has one switch per row for refusal reporting. If the setter marks its own refusal, or the row carries kCliResSetStoreReport, any non-success result goes to ReportStoreResult with scratchA. Otherwise it goes to ReportResResult, quoting the raw value, scratchA, or the keyword for secret rows. The Text case only refuses a text longer than setter->limit, or a limit that does not fit scratchC, so an empty string passes. Setting kCliResSetStoreReport on the AC-name row is too broad, because it changes every refusal and not only the length one. Making kCliResSetStoreReport itself narrower would also change other rows that probably rely on it, so I am adding separate per-row bits instead. One bit sends a CFG_INVALID_LENGTH refusal to the store-report form. One quotes the unquoted value on a length refusal. One makes an empty Text value a length refusal. The AC-name row switches to the length-only bit.

For the unquoted quote, I unquote value into scratchB again instead of trusting what is already there. A custom setter can also return CFG_INVALID_LENGTH and may have used scratchB for something else. The keyword still wins for kCliResSetSecret rows, because that choice happens after quoted is picked. The IP token code also copies tokens into scratchB and reports from it. I am moving that to scratchA, probably so setters that use scratchB as a work buffer do not overwrite the token. AcntSetToken's store report follows the same move. Tests should cover these cases: an empty text on a not-empty row, a too-long AC name giving the prefix-less report, and a different AC-name refusal still giving the "RES:" form. A length refusal on a row with the unquoted bit should quote the bare value, and a secret row should still quote its keyword.